The grid model's sources and headers don't follow the project's formatting style in several places. Some declarations wrap earlier than the column limit allows, some short bodies sit on one line, and some switch cases are packed together. Reformat these files so they match the configured style. Behaviour must not change, so that formatting checks pass and later reviews show only real edits.

In this header, two declarations are wrapped differently from what the formatter produces. AddColumn puts bLocked alone on its own line, although it fits after bVisible. FormatCells breaks before Mode = 8, although that parameter fits on the first line. I'll rejoin both so the parameter lists fill each line up to the limit. I'll keep every default and type exactly as it is, because callers depend on them: Mode = 8, Index = 0, and DefaultAlignment for the alignment parameters.

The related sources need the same pass. The setView, rVal and compareKeys bodies move off single lines. Each case in the switches in isKnownMode and FormatCells goes on its own line. A template header moves onto one line with its function, a multi-line condition is joined, and a few ternaries and expressions are rewrapped. Reformatting with the formatter, rather than by hand, keeps the files consistent. No test needs new assertions. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.